Saving a file over an existing one fails with nothing but -1, so the user never learns why. A target that is a folder, a device, a named pipe, a socket or a read-only file is not caught until late, or not at all. On Windows, names such as CON or COM1 are not files, and writing to them should be refused. When a write fails, the caller should get a short sentence it can show the user, such as "is read-only" or "the folder '…' does not exist". Temporary files must also not be left behind if the process is interrupted partway through a save.

Today `replaceFile` resolves the target, creates a temporary file through a private `TemporaryFile` class, fills it, syncs it and moves it over the target. Every failure collapses to -1. On POSIX the temporary is `.ksr-<pid>-<serial>.tmp`, created with O_EXCL and retried on EEXIST. On Windows it comes from `GetTempFileNameA` with a "ksr" prefix and is then reopened with TRUNCATE_EXISTING. Nothing looks at the target before writing. A folder or FIFO shows up only as an obscure failure of the move, and the Windows side relies on the move refusing a read-only file. `writeAll` can also return false on a zero-byte write without setting errno, so there would be nothing useful to report anyway.

I want to turn the temporary file into a public replacement object that records the first problem it meets as text. `replaceFile` then becomes a thin wrapper that fills an optional `reason` string. If the fill callback itself fails while the object is still fine, the reason is just "cannot be written". When an exception escapes, the object is destroyed and the reason is cleared rather than guessed. The object also accepts a suffix, so callers that write through it directly can choose the extension. Probably other code will want to drive it without the `std::function` indirection. The handle is kept as an `intptr_t` so the header needs no platform types.

Refusals are checked up front with a plain stat or `GetFileAttributesA`, rather than deduced from whichever call fails. Errors like EISDIR or a failed move give poor messages and arrive after the bytes are written. I run the check again just before the move, because the target can change while a large file is being filled. On POSIX the superuser can write anything, but a file with no write bits is still treated as read-only, since the bits say what the user meant. For everyone else I pick the owner, group or other bit. `inGroup` checks the effective gid and up to 256 supplementary groups. A stat failure other than ENOENT becomes "cannot be reached: …". On Windows, device namespace paths and the reserved names are refused by name. `isWindowsDeviceName` is public so other code can reuse it. It uppercases up to the first dot, trims trailing spaces and dots, and accepts COM/LPT only with a single digit 1–9.

For the temporary name, I drop `GetTempFileNameA` and use the same `.ksr-<pid>-<serial><suffix>` scheme on both platforms with a shared serial. CREATE_NEW plays the role of O_EXCL. `nameTaken` decides whether to retry, for up to 100 attempts. A missing folder (ENOENT/ENOTDIR, or the Windows path and file not-found codes) gets its own message naming the folder. `joined` avoids doubling a trailing separator. A zero-byte write sets ENOSPC so that `strerror` has something to say.

For interruption, creation and removal run under `SignalsHeld`, and each path is registered with `watchTemporaryFile` or dropped with `forgetTemporaryFile`. Those come from the temporary-files module, which still needs a look to confirm that its handler removes watched paths and that holding signals is cheap enough to do per attempt. After a successful move the path is forgotten and not removed.

Tests should check the refusal text for a folder, a FIFO and a read-only file, including when running as root. They should also cover the missing-folder message with its folder name, `isWindowsDeviceName` on "con.txt", "COM1", "COM0", "LPT10" and "nul ", and that no `.ksr-` file remains after a failed fill or a failed commit. A successful replace should still keep the target's permissions.